The PeopleTest::askedModallyWithHelpKeys test is flaky on a busy offscreen run. Sometimes the typed name does not fully replace the faulty one in the name field, so the answer comes out wrong. The test should pass every time, whatever the focus behaviour.

The test opens the person dialog a second time and, once it is shown, calls insert(" Zoë ") on the "Edit1" line edit, then presses Enter. insert only replaces the existing text if the text selected when the dialog opened is still selected. On a loaded offscreen platform, focus changes can clear that selection. When that happens the new name is inserted next to the old faulty one instead of replacing it, and the value checked after Ask no longer matches.

So the test should not rely on selection at all. I'll set the whole text with setText(" Zoë "). That still keeps the leading and trailing spaces, so the trimming the test expects is still exercised. Enter still goes through QTest::keyClick, so submitting by key is still covered. I'll add a short comment saying why the full text is set, so nobody changes it back to insert. No production code needs to change. The test should still check the same expected result string as before.